The oscillator group tests and the resonant filter group tests each define their own private random generator, and the two have already drifted apart: one whitens its output and the other does not. Tests should draw from one shared, consistent generator so both behave the same way.

The oscillator test defines an anonymous-namespace Random struct, a linear congruential step (multiply by 1664525, add 1013904223) whose output is XORed with itself shifted right by 13. On top of that it has any32, which combines two draws with a left shift of 16, and oneIn. The filter test has a near copy that returns the raw state and builds any32 with a right shift instead. These copies differ in small ways, and the drift will only get worse. I am moving the generator into a shared header in an enginetest namespace and aliasing Random to it, so the existing call sites stay as they are.

The shared type has to keep next, any32, any16 and oneIn, probably with the same signatures. The filter's upTo becomes a below(n) that is exclusive of n, so upTo(32767) turns into below(32768) and upTo(32600) into below(32601), each cast to int16. That keeps the inclusive ranges exact, which matters because the low-pass resonance limit comment depends on 32600. The seeds produce different sequences now, so the tests must pass on their properties and must not rely on any particular stream.